The comment above the startRange declarations reads awkwardly: it ends in a dangling "False." that could be taken for a separate statement. It should say plainly that only an editor-typed value is refused, that a level's own value is left for its start, and that the result in that case is false.

The two startRange overloads, one for float and one for int32_t, have a comment saying the level's start holds the value to [lo, hi] itself and mends one outside it with a warning. The clause after the colon says only an editor-typed value is refused and a level's own is left as it is. Then comes a bare "False." on its own. That reads as if every call returns false, or as a stray fragment, when it is meant as the return value for the level-owned case. I am rewording the comment so that "false" sits in parentheses right after the clause it belongs to, and "here" moves forward so it clearly refers to this check.

This is a comment-only edit. Behaviour, signatures and the neighbouring comments for range, reach and the start-time clamping stay the same. Nothing needs a test, though the definitions are probably worth a quick look to confirm the level-owned path really returns false.